The message run is about to open a named message file on the standard input stream it is given, rather than on a new stream of its own, so that a short run avoids setting up heap for a fresh stream. The fuzz harness feeds standard input from an in-memory cookie stream, which cannot be reopened on a file. The harness must hand the run a real file stream that carries the message, and must not depend on closing that stream itself afterwards. Input given as "-" and input given by a file name should still both read the fuzzed message.

Today the harness gives run_with_streams two in-memory streams made with fopencookie. The input is a MessageStream that serves the message from a string_view through read_message, and its close_message hook records whether the run closed it. After the run, the harness closes the input stream only if the run has not. That works while a named message file gets its own stream from fopen. Once the run opens the named file with freopen on the standard input stream it was passed, that stream has to be a real file stream. As the run's interface will put it, the run also closes it once it has read it. A cookie stream does not fit that, and the harness's own close could then touch a stream the run has already reused.

So I point the process's own stdin at a file that holds the message. choose_file_names gains a stdin.txt path in the scratch folder, and prepare_folder writes the message there just as it writes msg.txt and the long-named file. Each run then freopens stdin on that copy in "r" mode and passes the returned FILE* as the input stream. If freopen returns nullptr, I call fail, because no later result would mean anything. I could make a fresh stream with fopen for each run instead, but then the harness would have to track its closing again, and the run may already have closed it. Reusing stdin works because glibc keeps the objects for the standard streams. freopen can open stdin again even after the previous run has closed it, so the harness no longer closes the input stream at all. MessageStream, read_message and close_message are no longer needed. Standard output stays a cookie SinkStream and keeps its close-if-not-closed handling.

The "-" case now reads the copy in stdin.txt, which has the same content as msg.txt, so a run that reads standard input still sees the fuzzed message. Keeping that copy separate matters, probably. The run may reopen the stream on msg.txt, and a run that writes output files must not be able to reach the file that stands in for stdin. An empty message gives an empty stdin.txt, and that should behave like the empty in-memory stream did.

A test should check that runs which name msg.txt and runs that use "-" both read the whole message. It should also check that a run which leaves stdin closed does not break the next run's freopen, and that the sentinel files for out.html and the cut long name still stay as they were.